The class the point pages sit on is still called `PointListModel`, yet it is what turns clicks and menu choices into actions on the points, not a Qt list model. The name misleads next to the real item models the pages build. The class should be renamed everywhere it is used, including comments, with no change in behaviour.

`ResultsPage` takes a `PointListModel&`, keeps it as `model_`, and describes itself in its header comment as "a view over the point list model". Its source connects `setProtocolKtpr`, `listChanged` and `shownChanged` on that type. `PointGroup`, `ResultsGridModel` and `PointsSection` hold the same reference. The name is confusing because `ResultsGridModel` and the entries model are the real Qt item models. The class itself issues commands: record, clear, delete, show, select. So I am renaming it to `PointCommands`, in a new header `core/points/point_commands.h`. I am not adding a typedef or alias, because that would keep the misleading name alive.

In this header only the forward declaration, the constructor, the member type and the comment change. I keep the member name `model_` so the rest of the file stays the same. Every includer and every pointer-to-member connect must switch to the new name. The vocabulary and project-store headers move into subfolders at the same time, so those include paths need updating too. No behaviour changes, so the existing page tests only need to build and pass against the new name.